When a program builds the link again, the cycle is replaced before the old exchange timer goes away, and the timer's teardown then reaches into that gone cycle. That can crash. Tearing down the timer should be safe in any order, and an arrival afterwards should do nothing.

Right now the ExchangeTimer constructor gives the port an arrival handler that captures `this` and calls OnArrival. The destructor clears that handler through `m_cycle.LinkPort().SetArrivalHandler({})`. Because the cycle can already be destroyed when the timer dies, that call goes through a dangling `m_cycle` reference. The fix must stop the destructor from touching the cycle. It must also keep a handler that stays on the port from calling into a destroyed timer.

I could keep a Port reference and clear the handler through it. But that only moves the lifetime question to the port, which I would still need to check. Instead, I'll let the handler outlive the timer and make it harmless. The timer holds a `std::shared_ptr<int> m_alive` (this needs `<memory>` in the header), and the handler captures a weak_ptr to it. The handler calls OnArrival only while that weak_ptr has not expired. The destructor then becomes default. `m_alive` is the last member, so it is destroyed first and the guard expires before anything else goes. A test should destroy the cycle before the timer and expect no crash. It should then fire the port's arrival handler after the timer is gone and expect nothing to happen.